The configuration manager's windows each carry their own dialog plumbing, window-geometry helpers and user-facing strings. For example, the registration window holds its own dialog titles. These pieces should come from shared platform facilities and one central text source, so that the windows stay thin and consistent.

The registration window declares its two dialog titles as inline static QStrings, ConfigDialogTitle and ProgramDialogTitle. It takes a UserDialogs reference from the configmanager UI layer and uses WindowGeometry helpers. The file viewer and the creation window have the same pattern. Each one holds its own copies of titles and questions and its own palette code. Because of this, the strings and the dialog service are scattered across UI classes and tied to this one program. I am moving the dialog dependency to the platform Dialogs class, so the header forward-declares Dialogs instead of UserDialogs. I am also dropping the per-window title constants in favour of a central text source that the implementation includes.

The filter strings ConfigFilter and ProgramFilter stay static members, because ProgramFilter varies by platform and both are defined in the source. The constructor signature changes, so every caller that builds a Reg, and anything that still references Reg::ConfigDialogTitle or ProgramDialogTitle, needs a look and an update. The settings reads move to the keyed settings API. Tests should confirm that the window still loads the stored repertory and exec paths, and that the file and program pickers get the same titles as before.